The proxy-settings dialog tests (Window4) are heavier than they need to be. The fixture holds its PreferenceStore behind a heap pointer for no clear reason. The close-button behaviour sits in its own test, which repeats setup that the OK-button test already does. The failing-write case reaches into the store's own file path, when the temporary config already knows where the file lives. I want a leaner suite that still pins the same behaviour: closing stores nothing, one dialog while open, a fresh dialog reads the store, and OK writes or stays open when the write fails.

The fixture today creates the PreferenceStore with std::make_unique in SetUp and calls loadPreferences through the pointer. Nothing in the tests needs the pointer. The store is never reset, moved or shared, and every use is a plain member access. A direct member built with the fixture and loaded in SetUp after TemporaryConfig::SetUp does the same job. It drops the include of memory and the arrow syntax everywhere. One thing to check is that PreferenceStore builds without side effects before the temporary config is in place. It is constructed when the fixture object is built, before SetUp runs, so its constructor probably must not touch the file. Loading still happens in SetUp, as before.

The close-button test, CloseButtonStoresNothingAndOneDialogKeepsEdits, does three things. It checks that a second call to Window4::instance() returns the open dialog with its edit intact. It checks that closeDialog leaves the preference file byte-for-byte unchanged. It checks that a new instance reads an empty proxy address from the store. The OK test starts from exactly the state those checks end in: fresh defaults and a newly opened dialog. So I fold the close-button steps into the top of OkStoresAsTypedWritesAndClosesOrStaysWhenTheWriteFails. The dialog it goes on to use is the fresh one whose empty field I have just asserted. That saves a test body and makes the order read naturally: close without storing, reopen, then store with OK. The other test file gets the same kind of merge, where the replay-reorder check moves into the unchanged-text replay test.

The merged version checks less directly. The old test asserted store->pref("proxyAddress") is empty after closing. I rely instead on the unchanged file bytes and on the new dialog showing an empty field. The new dialog fills its fields from the store, so an empty field after reopening implies the store did not pick up "typed". I think that covers it without the separate assertion. I capture the file bytes into a local named defaults, because at that point the file holds whatever the fixture started with.

For the failing write, the test replaces the preference file with a directory so saving cannot succeed. It used store->prefFile for the path. The temporary config fixture offers path(), which should name the same file. Using it keeps the test tied to the config it set up, not to a field inside the store. I still need to confirm that path() and prefFile agree, or the remove-and-mkdir would target the wrong place and the report assertion would fail.

The rest of the OK test stays as it is. A single report must start with "環境設定ファイルを保存できません". Window4::openInstance() must still return the same dialog, so nothing typed is lost. The store must hold needProxy "0" and proxyAddress "kept" even though the write failed. These now read store.pref instead of going through the pointer. The first test, which loops over needProxy and port cases, only changes its member access.

What the combined test must pin down is the order of effects. While the dialog is open, instance() hands back the same object with edits kept. Closing via the close button writes nothing to disk. A later instance() builds a fresh dialog from the store. Pressing OK then writes, and on failure keeps the dialog open with the store updated in memory.